The line engine's keyword catalogue only bumps per-file counters when it recognises a word. Cyclomatic complexity, return points and structure tracking also need to know what each keyword means. Words such as throw, and, or, delegate, class, struct, interface, namespace, package, public, protected and private have no counter, so the catalogue does not recognise them at all. I want one recognition pass to report both the counter and the role of every keyword. Complexity and structure handling should work from that answer rather than matching words on their own, so the counts agree with one another.

Today each catalogue row says how a word is found and which `FileCounts` member it increments. That covers the delimiter rules, terminators, carriage-return handling and language rules such as `JavaOnly`. A match gives back nothing but the incremented counter. The complexity and structure code cannot ask "this was `case`" or "this was `namespace`". Words without a file counter have no place in the table. To make those callers work from the same recognition, the catalogue has to carry a role for every word.

I am adding a `KeywordAction` to each row. The field gets a default of `None`, so the existing aggregate rows stay valid untouched. The counter-less words become new rows with a null counter and an explicit action. Their delimiters follow their syntax: `(` for `and`, `or` and `delegate`, `{` for the type and namespace words, `:` for the access specifiers, and `;(` for `throw`. `package` stays Java-only.

For the counted words I could write the action into each existing row. That would push an already long row past one readable line. Instead I am keeping a small side table keyed by word. The index that the engine builds once will merge it in by string compare. `foreach` maps to `For` and `_exit` maps to `Exit`, so the complexity code sees one action per concept.

Several edge cases need care. The side table is joined by name, so a misspelt entry would silently leave a keyword at `None`. The new rows make some initials crowded, especially `p`, which now has `public`, `protected`, `private` and `package` plus whatever already starts with `p`. The per-initial slot array in the index therefore has to grow. I am widening it from 8 to 16, and the filling loop drops overflow without a word, so a compile-time or start-up check would be worth adding. Indexes are stored as unsigned char with 0xFF as the end marker, so the keyword count must stay below that. `KeywordEnds` increments through the counter pointer. For rows with a null counter, the caller has to supply a scratch int or skip the increment, and I need to check every call site for that. Short words such as `or` and `and` depend on the lead-character set and delimiters so they are not matched inside `for`, `format` or `operand`.

Beyond this header, the recognition code moves into its own unit. That unit builds the action table and hands decision actions to the complexity counting and structure actions to the structure events. The line parser then drops its private copy of the index and the helpers. Any code that used to re-detect these words by hand probably needs to switch to the action, or it will double count.

Tests should check that every entry in the side table names a real catalogue word, and that each keyword reports the expected action, including `foreach` and `_exit`. They should also check that counter-less keywords leave the file counts unchanged while still being recognised. Keywords inside identifiers such as `format`, `orbit` or `publication` must not match. An initial with many keywords, such as `p`, must find all of them. Existing file-counter totals should stay the same on the current fixtures.